The headless picture tool, which renders the player window offscreen and saves it as a PNG, can hit the player's message boxes, file pickers or yes/no questions. Offscreen nobody can close them, so the run can stall. Warnings should print to standard error, file pickers should be treated as cancelled, questions should be answered yes, and the picture should still be written.

This main sets QT_QPA_PLATFORM to offscreen, builds a CKvrPlayerDlg with m_strMediaPath taken from argv[1], grabs it into a PNG at argv[2] and calls dlg.done(0). Any warning, file dialog or question the dialog raises along the way would need a person to dismiss it, and offscreen there is none. The dialogs layer in ui/Dialogs.h lets a caller register a DialogResponder through SetDialogResponder, so I subclass it here in a local class rather than touching the player code. OnWarning writes the text to stderr with the same "kvrplayer-picture:" prefix the tool already uses for its own errors. OnFileDialog returns false, so a picker counts as cancelled and the out-string is left alone. OnQuestion returns true, so the player goes on as if the user agreed.

I install the responder right after the QApplication exists and before the dialog is built, so startup prompts are also caught. I clear it with nullptr after dlg.done(0), because the responder object lives on main's stack and nothing should keep a pointer to it. That way teardown prompts still get answered too. A test should feed in a file that triggers a warning and check three things: the message appears on stderr, the PNG is written, and the exit code is zero.